When a session is stopped, a page that reloads the session list while the stop is still in progress can keep showing the stopped session after the stop finishes. Every open page should show the session gone once the stop completes.

Today stop_session takes the session out of sessions->registry and calls sessions->changed() only if the take succeeds, and it does so at the start of the stop. After that the stop keeps going: the taken session is wound down, or the session is found among discovered targets and passed to stop_discovered. The list shows a session for as long as its worker still answers. So a page that reloads after that early notification but before the worker goes quiet sees the session again, and nothing later tells it to reload.

I'll move the current body into an anonymous-namespace helper, stop_listed, and have the public stop_session await it and then call sessions->changed() one more time, whatever the outcome. I notify on not_found and on other failures too because an extra reload costs little. Adding notifications inside each branch would have to be repeated across the paths and is easy to get wrong. A test should stop a session while a page reloads mid-stop and check that a change notification arrives after the stop returns, on the discovered path as well as the registry path.